The Direct2D backend holds its COM objects, including the cached bitmaps in the bitmap cache, through WRL's ComPtr. It should instead use the project's own COM smart pointer, shared by the Windows backends. That drops the dependency on the wrl/client.h header and keeps ownership handling consistent across the backend.

In TBitmapCache::Find I build an ID2D1Bitmap with target.CreateBitmap into a Microsoft::WRL::ComPtr through GetAddressOf(). It returns nullptr on failure, clears FBitmaps once its size reaches MaxBitmaps, and then emplaces the pointer under its key and hands back the raw pointer via Get(). The map in the header stores wincom::TComPtrs. Since the rest of the backend is moving to wincom::TComPtr, this spot has to move too. Otherwise the map's value type and the local would disagree.

The change here is a swap: the local becomes TComPtr, and Put() replaces GetAddressOf() as the out-parameter. Put() probably releases any held pointer first, but this local starts empty, so that does not matter here. Emplacing copies the pointer into the map, so the type needs a working copy that AddRefs. Get() has to keep returning a non-owning pointer that stays valid while the map entry exists. A test should check that a cached bitmap is returned twice for the same key, and that a failed CreateBitmap returns nullptr and caches nothing.